The number-formatter fuzzer never checks NaN, the infinities, subnormals, the largest doubles or negative zero. Random bytes and arithmetic almost never produce these values. It also skips the scientific formatter entirely for non-finite values, so the documented contract goes unchecked: fixed and scientific formatting of NaN or ±∞ should give exactly the general formatter's text, and scientific should return it as a plain string. The fuzzer should feed these values often and trap if either formatter departs from that contract.

Today consumeValue picks one of three sources: an arbitrary double from ConsumeFloatingPoint, a double in [-1e6, 1e6], or an int32 divided by 1000. None of these reliably yields NaN, ±infinity, denorm_min, min, max, lowest or -0.0, so the code paths for those values hardly ever run. After the fixed-formatter checks, the harness also guards the ScientificFormatter block with std::isfinite, which means the scientific formatter never sees a non-finite value. Its header now promises alternative 0 with the general formatter's text in that case, so the harness should exercise and enforce that promise instead of avoiding it.

I'll widen the selector to 0..3 and give one branch a fixed table of special doubles picked with PickValueInArray. That is more direct than hoping the existing sources land on these bit patterns, and it mirrors what the date fuzzer's pickSerial does. The std::isfinite guard goes away, and the scientific formatter runs on every input. For non-finite values I add two traps. The first fires if fixedText differs from general(value). The second fires if the scientific result's which() is not 0 or its string differs from text, which is probably the general text computed earlier in the harness. getFormatterResultAsString still runs on the result either way. The finite specials matter too. Subnormals and max/lowest push the exponent to its extremes, and -0.0 tests sign handling. The earlier digits-versus-zeros check covers them without any new assertion.

The unit tests for FixedNumberFormatter and ScientificFormatter should pin the same contract for a few patterns: NaN and ±∞ give general(value), and scientific returns alternative 0. The fuzzer then covers arbitrary patterns, grouping and exponent settings. I still need to confirm that fixedText and text hold what I expect at that point in the harness.